When the instrument runs as a plug-in inside a host, under a window manager, typing in the preset name dialog stops working after a click. The keys no longer reach the dialog's text field. Each click first hands the platform focus to the host's window. When the plug-in's window gets it back, the framework returns the keyboard to whatever had it before, which can be a control the dialog blocks. Typing in the preset dialog should always reach its text field, without losing what was already typed or selected.

Today `makeDialog` builds a plain `juce::AlertWindow`. Its keyPressed handles only the button keys, Return and Escape. If the keyboard focus ends up on a component the modal dialog blocks, the key events climb to the dialog, and any other key is ignored. Nothing steers them back into the text field. The cause is the focus round trip in an embedding host: the window manager gives each click to the host's top-level window first. When focus comes back, the framework restores it to whatever had it last, which may sit behind the dialog.

I want a small subclass, `PresetDialog`, that keeps the plan's text field name. Its keyPressed first lets the base class handle the button keys. If the field is missing or already has focus, it returns false so unused keys pass on. Otherwise it hands focus to the field and forwards the key with `field->keyPressed`. Grabbing focus would normally select all the text, and the forwarded keystroke would then wipe the name. So I turn `setSelectAllWhenFocused` off around the grab and back on afterwards. That leaves any selection or caret the user set intact. `makeDialog` still returns a `unique_ptr<AlertWindow>`, so callers don't change. This only catches keys that reach the dialog. I expect the focus helper (`WindowFocus`) also needs to pull focus back to the dialog's field whenever it lands elsewhere in the window while something modal is open.

A screen test should embed the editor in a foreign top-level window under a window manager. It should open the name dialog, click elsewhere, type, and check that the characters land in the field after the existing text. Notice dialogs without a field must still ignore stray keys.